The C++ sources follow a layout that is hard to live with. Short functions sit on one line with their body. Continuation lines line up under the opening parenthesis, so renaming a call shifts every line below it. Binary operators trail at line ends, and initializer lists are padded into columns. The result is noisy reviews and code that reads unevenly.

I want one consistent style across the X11 connection code, the image reader, the window server and the tests. Every function body goes on its own lines. Wrapped arguments get a fixed indent. `&&`, `=` and similar operators start the continuation line. Behaviour must not change at all.

Today the connection code writes trivial members such as `removeListener`, `flush` and the point overload of `toGlobal` as one-liners. Wrapped calls like the rectangle overload of `toX11` are padded to sit under the first argument. The extension arrays in `probeExtensions` are column-aligned, with extra spaces so that each `present(...)` lines up with the row above. The same habits show up in `ImageReader`, in `X11WindowServer::collect` and in the window-server tests: a trailing `&&`, and a `=` left at the end of a line before a long initializer. None of this is wrong. It is simply a layout that ties indentation to identifier lengths and multiplies the churn of unrelated edits.

The cause is the formatter settings rather than any single file. So the sensible fix is to settle the style once and reformat every affected file in the same pass, not to hand-edit the spots that bother me. Fixing things piecemeal would leave the tree half in one style and half in the other. The next run of the formatter would undo it anyway. The formatter configuration probably needs a look. It should stop merging short function bodies onto one line. It should use a fixed continuation indent instead of aligning after the open bracket, break before binary operators and assignments, and stop padding initializer elements into columns. The line limit looks to stay around 120 columns, since the rewrapped lines still fill close to that width.

I'll accept a couple of awkward results rather than fight them with format-off markers. The `QMetaObject::invokeMethod` call in `collectQueuedEvents` ends up with its arguments broken onto a second line even though they would fit. That comes from how the formatter treats lambda arguments. The chained `.arg(...)` calls in `dispatch` move to a fixed indent under a freshly broken `QString(...)` argument. That reads fine. The deeply nested `xcb_shm_get_image` and `xcb_get_image` calls in the image reader also rewrap, and there I need to be careful that the argument order is untouched.

Other rewraps shorten code instead of lengthening it. The `attributes` reply in `collect` and the `extents` line in the test now fit on one line. That is expected when alignment padding disappears, and I shouldn't treat it as a mistake.

Everything here is whitespace and line breaks. No token is added, removed or reordered. That includes the `has[]` array, whose indices the following `if (has[0])` checks rely on, and the `all[]` extension list that feeds `xcb_prefetch_extension_data`. Comments stay where they are. I need to reformat every source and test file in the project, not just the three or four I happen to be reading. Otherwise the style split simply moves elsewhere.

There is no new behaviour to test. What matters is that the project still builds and that the existing suite, including the X11 window-server tests, passes unchanged. The useful thing to pin down is that the formatter is now a fixed point. Running it again over the tree must produce no changes, and a format check in the build or CI would stop the old layout from creeping back in.